When a dialog is ended with EndDialog, a derived dialog gets no chance to collect its results or free its controls' data first. EndDialog closes the window straight through the system call. Ending a dialog should go through a step that derived dialogs can override. A modal dialog should still return the result passed to EndDialog, and a dialog that is not modal should be destroyed.

Today CDialog::EndDialog calls ::EndDialog on m_hWnd if the window exists. DoModal returns whatever DialogBoxParamA returns. Nothing virtual runs on the way out, so a derived dialog such as the folder picker, which probably keeps per-item data in its tree control, cannot hook the close. The framework already has a virtual DestroyWindow on CWnd, so I route the close through an override there rather than adding a separate hook. DoModal marks the dialog as modal and resets a stored result to IDCANCEL. EndDialog stores the result and calls DestroyWindow. The CDialog override calls ::EndDialog with the stored result when the dialog is modal, because the dialog manager owns the window in that case. Otherwise it falls back to CWnd::DestroyWindow.

There are edge cases. A null m_hWnd returns early from EndDialog and returns FALSE from DestroyWindow. A direct DestroyWindow call on a modal dialog ends it with the stored result, which is IDCANCEL unless EndDialog set something else. The modal flag is cleared after DialogBoxParamA returns. A test should drive a modal dialog and check that a derived DestroyWindow override runs. It should also check that DoModal returns the value given to EndDialog.